The smaller-GIF option has no test for an animation with many colours. The current scenes use only a few colours each, so nothing checks the case where the smaller encoding stores the shared colour table in a different order and the transparent colour lands at a different index. If that goes wrong, frames would show wrong or see-through pixels and no test would fail. I want a scene with a few dozen colours, where only a few pixels change from frame to frame, held to the same checks as the other scenes. I also want the file's long lines wrapped to the project's line width.

The test `ShowsTheSamePicturesAsThePlainFile` goes through `Scenes`. For each scene it encodes the frames twice, with and without a border, once plain and once with the smaller option. It decodes both files through `GifOracle`, coalesces them with `Coalesce` and requires the pictures to match. It also requires the smaller file to have fewer bytes, every frame's palette to equal the global palette, and disposal 2 only where it is justified. The scenes I can see all use a handful of named colours such as `Back`, `Ink` and `Pale`. With so few entries, the order of the table hardly affects how many LZW code bits a frame needs. So the part of the optimiser that reorders the table, and moves the transparent index to match, is never really exercised.

I want a scene whose colour count is large enough that the order matters. I'm adding "colour cycle" with 10 frames. Outside a band, meaning y below 8, y at 24 or above, or x at 30 or above, it returns `Back`. Inside the band, the shade is (x / 3 * 4 + y / 8 * 7 + shift) % 40, where the shift is the frame number only in columns with x % 3 == 0. Each shade maps to an opaque colour built from 40 + shade * 5 in the green byte and 200 − shade * 4 in the blue byte, so different shades give different colours. Only every third column moves per frame, so each frame's changed region is small and sparse. That is the case where a reordered table lets those frames be written with fewer code bits.

I could instead write a narrow unit test that looks at the emitted table order or the transparent index directly. I'd rather not. The order the optimiser picks is an internal choice and could reasonably change. What must not change is what the viewer sees. Adding the scene to the existing table gives it the coalesced-picture comparison, the size check, the single-global-palette check and the disposal check in both border modes, with no new test code.

The edge cases are mostly carried by the existing harness. In the bordered run the side is 40, so the band at x ≥ 30 and the border are both plain background. In the run without a border the side is 32, so only columns 30 and 31 fall in the background there. The transparent colour passed to the encoder is 0x00CCCCCC. If the reordering moves the colours but leaves a stale transparent index, a pixel would decode as see-through or take the wrong colour, and `Coalesce` would disagree with the plain file. The shade formula wraps modulo 40, so the frame shift keeps it within the 40 shades. The `EXPECT_LT` size check is the one most likely to be sensitive here. If the optimiser gains nothing on this scene, that failure is informative and not noise.

Nothing else has to change for the scene itself. `SceneCase` already takes a name, a frame count and a pixel function. `CommandLineOption` uses `Scenes[0]`, and I'm appending before "still", so that test is unaffected. The benchmark file is being revised at the same time around frame counts against gifsicle, but that is separate from this test.

While I'm in the file, I'm rewrapping the lines that run past what is probably a narrower column limit now. That covers the disposal loop in `Coalesce`, the loop in `Draw`, the `Decode` signature, the frame-appending loops, the palette message, the argument vector and the final comparisons. The other changed files get the same treatment, so the formatting stays consistent across them.